Stored PL/SQL units always run with their owner's privileges, roles included, and an AUTHID CURRENT_USER unit is handled as if it were definer's rights. That is not how Oracle behaves. Definer's-rights code should count only what was granted to its owner directly or to PUBLIC, and role grants should be ignored. Invoker's-rights code should keep the caller's privileges, roles and all, while still resolving names in its owner's schema. A job should still run with its user's roles. Until this is fixed, privilege errors and visibility inside stored code differ from Oracle, and the simulator's results for grant-sensitive code can't be trusted.

Right now, calling a stored unit through the host call path or through fnCallStored opens a DefinerScope with only the owner. That scope sets both definer_ and schema_ to the owner, so rights() returns the owner and the grant closure walks every role that owner holds. The scope never checks the unit's AUTHID. The EXECUTE check in sqlFunction is an inline expression built from the owner, sysdba, EXECUTE ANY PROCEDURE and the object grant.

The header now has a Rights mode on DefinerScope with three values: Direct, Roles and Invoker. Direct is the default, and the job runner asks for Roles. This file needs a way to work out which mode a unit runs in. I'll add unitRights(owner, unit), which looks for a row in vn$procedures with a null procedure_name (the unit itself, not a member of it) and authid = 'CURRENT_USER'. If that row exists the result is Invoker, otherwise Direct. Both call sites pass its result. In fnCallStored the name may have only one part, so I fall back to name[0] as the unit. Asking the catalogue on every call costs a query, but it avoids keeping an AUTHID cache that would also have to be invalidated.

The inline check in sqlFunction moves to the shared mayExecute. Its sysdba test becomes allPowerful(), which inside definer's-rights code is true only for SYS, and a TYPE checks EXECUTE ANY TYPE instead of EXECUTE ANY PROCEDURE. One edge case needs care. plsqlTableColumns caches resolved columns by schema_, rights() and name. A direct-grants lookup and a roles-included lookup for the same user can now return different columns, so the cache key also has to record direct_. Without that, a result from code running with roles could be handed to definer's-rights code that can't see the table. The grant closure cache is already split on direct_ in the other file.

Tests should cover four cases. A definer's-rights procedure whose owner can reach a table only through a role should fail with 1031 or report the table as missing. The same procedure declared AUTHID CURRENT_USER, called by a user who holds the grant, should succeed. A job should still use its user's roles. A unit should not lose access to a PUBLIC grant. Revoking a grant should invalidate the dependants, as invalidateRevoked does.